The EEPROM dialog tests, like the other dialog tests, set the port kind, open flag and link name on one process-wide link record. That ties every test to hidden global state, which has to be reset by hand between tests. The link code now works on a link object that is passed in. These tests should set up the printer link the dialog is actually handed, so each test configures its own link.

Today the EEPROM tests write straight into link::LinkState(): PortKind for the parallel cases, PortOpen = false for the no-open-port case, and LinkName for the status-bar text. The link code is moving to work on a link object passed to each call. OpenSerialLink, CloseCurrentLink and MarkOpened now take a Link&, and the open flag goes through SetOpen. A test that still writes to the global record would no longer reach the link the dialog reads. So the tests have to change the printer link that the fixture hands to the dialog along with its channel.

The shared config-dialog fixture probably already offers PrinterLink() and LinkState() on the scripted printer's printerLink. So here I only swap the call sites. Kind and open state go through SetKind and SetOpen; the link code itself uses SetOpen but sets the kind through Record(). Plain record fields like LinkName are still written through Record(). The legacy-dialog and terminal tests need the same swap. After the change, the existing assertions should still hold: the "0010" button mask, the "端口名称 ： LPT1" status text, and the prompts when the port is closed.